The texture upload test checks more than uploading. Besides storing RGB with alpha 1 and refilling under the same name, it fails if the wrap, filter or texture environment state differs. It should cover only what the upload stores, plus no GL error.

Today the test StoresRgbWithAlpha1AndRefillsUnderTheSameName does four things. It checks each seed's shown colour. It then queries GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T, expecting GL_CLAMP, and both filters, expecting GL_NEAREST. It also reads GL_TEXTURE_ENV_MODE, expecting GL_MODULATE. Finally it checks glGetError. The sampling and environment checks tie the test to how the texture is configured, not to what it stores. Any later change to that configuration would break a test whose name says nothing about it.

I am dropping those queries along with their "clamped, unfiltered, modulated" comment. The per-seed colour check and the final GL_NO_ERROR check stay as they are. The change does not need to touch the upload code. I am tidying the PCX decoder tests in the same pass so decode itself checks that nothing past the buffer is written. If the sampling setup still needs a guarantee, it probably belongs in its own test, and that still needs a look.